The thread class header is only partly documented, and it uses plain `//` comments that the API documentation generator ignores. Several public members, such as IsCurrent, SetAutoDelete, IsRunning and SetThreadWeight, have no comment at all. The comments that do exist leave out the exception type and the exact error texts, how priorities work, and the class's lifetime and ownership rules. Users who write threads have to read the implementation to learn these. The public interface should be fully documented in generator-readable form. No behaviour should change.

This header declares XCThread, a named POSIX thread that you subclass, give a Run(), and start. It also declares two free helpers, SetThreadName and SleepInterval. Every comment in it is a plain `//` line, so the documentation build skips all of it. The comments are also uneven. Start says it raises "Thread already running" but names no exception type and no other failure. The destructor only says "reports an error". IsCurrent, SetAutoDelete, IsRunning and SetThreadWeight have nothing. The enum values carry terse trailing notes. Nothing covers the class as a whole.

The root need is a header someone can work from without opening the implementation. Several facts matter to callers. Only the owner thread should call Start, SetThreadWeight, Join, Kill and ReleaseThread. The object must outlive its thread unless SetAutoDelete(true) is set. Exceptions never escape the thread; XCReporter reports them as errors. Started threads are registered for ThreadStacks captures while they run. The priority model also needs stating: nice values on the kernel's 1..40 scale, a new thread starting with its creator's priority, and raising priority back needing CAP_SYS_NICE or enough RLIMIT_NICE. I will put all of this in a class-level comment.

I am switching to `///`, `///<` for trailing enum notes, and `///` where a member is documented on its own line. The other headers being documented alongside this one, the critical region, the memory log and the preference keys, use the same forms. The comments become uniform across the project, and the generator picks them up without a separate doc file. I am not rewording the behaviour into block comments or moving docs into the source file. The header is what users read.

The precise texts are where accuracy matters most, and I need to check each one against the implementation before writing it. The destructor reports "XCThread::~XCThread - Thread must be terminated before deleting" and detaches the thread. Start first releases a finished previous run. Start raises std::runtime_error in three cases: "Thread already running", "Can't create posix thread (assertion failed)", and "Failed to get thread parameter. (assertion failed)". SetThreadWeight's message is "Failed to change priority.\n (assertion failed)", and the embedded line end has to be called out. Sleep raises "XCThread::Sleep - Error(n)".

Some edge cases deserve explicit wording. SetThreadWeight does nothing when the thread does not run, and its result never exceeds the start priority. That means kWeightStart, kWeightHalfway and kWeightHighest all effectively return the thread to its start priority, which surprises anyone who reads the names literally. A failed Join is reported as an error and the thread is kept. Entry names the thread "XCThread" when the object has no name. GetCPUCount falls back to 1 when the affinity cannot be read, applies VXR_MAX_CPUCOUNT only when it is set, and reports its answer as a message on every call.

Only comments change, so no code or callers need to change. A documentation build with undocumented-member warnings enabled should come out clean for this class. Where tests already check error texts, those tests and the documented strings must agree. In particular, a test should pin the exact SetThreadWeight and Start messages, so the header cannot quietly drift from what the code raises.